The lap-analysis benchmark times statistics, session comparison, reading lap tables back, and CSV conversion. It never measures the session report rendered as PDF through miren-convert --format pdf. That output grows with the page count, so a slowdown that depends on how far into the document a page sits would go unnoticed. We need the benchmark to also time the PDF report for one session at a small, a medium and a very large lap count, and to show a target for the largest run.

At present the benchmark's main runs benchConverter first and returns 1 if it fails, then goes on to the in-process statistics. benchConverter already writes a 400,000-lap file and calls runConverter. runConverter reports wall seconds, CPU seconds and peak MB, and it signals failure with a negative seconds value. The PDF report never goes through this harness. I'll add a benchReport step that reuses runConverter with "--format pdf -o report.pdf" and chain it after benchConverter in main, so a failure there also ends the run with 1.

For each of 1,000, 16,000 and 200,000 laps I build a single session with fullLaps(laps), which gives all seven blocks. I write the file with BilBuilder in a forked child and wait for it. The builder's memory then stays out of this process, and it does not skew later measurements. This is probably the same reason the existing converter bench forks. Any failure counts as a benchmark failure: fork returning negative, waitpid not returning the pid, an abnormal exit, or a nonzero exit status. Each size runs once. I print time, CPU time and peak memory, and mark only the 200,000-lap line with "[target <= 30 s]". The three sizes show whether the cost per page stays flat as the document grows.

The file's header comment needs a clause about the PDF report. No test assertion belongs here, because this is a benchmark. The printed numbers are the output, and the exit code only covers whether the runs succeeded.